Under the Program menu, Read From Radio (Ctrl+R) and Write To Radio (Ctrl+W) are greyed out and do nothing. Users cannot load a radio's memory into the editor, and they cannot send their edits back to the radio. Both commands should be enabled. Each should open a progress dialog and run the transfer from there. A finished read should leave the radio's memory in the grid as an unsaved change. A finished write should send exactly what the grid shows.

Right now CreateActions builds the read and write actions without connecting them to anything. It also adds them to the loop that disables the commands whose parts have not been written yet, next to Test Mode, Optional Features and the print commands. I am taking kCmdReadFromRadio and kCmdWriteToRadio out of that loop and connecting their triggered signals to new OnReadFromRadio and OnWriteToRadio slots. I am connecting them the same way Exit and Edit Data are wired, directly on the MakeAction result, so no lookup is needed afterwards. The loop comment needs rewording because transfers are no longer among the pending parts. The other five commands stay disabled.

Each slot only prepares the progress dialog for its direction and caption. The dialog's Start button then runs the transfer on a worker thread, so the window stays responsive. That means the frame also has to deal with things that happen while a transfer is running. Closing the window cancels the transfer and closes only once it has ended. Drag and drop is ignored. Commands that would change or replace the document are disabled and come back afterwards. The destructor resets the worker before the port it uses is destroyed. A SetLink hook lets tests swap in a simulated port and clock. The menu test has to stop expecting the two items to be disabled. The new tests should check the dialog's title and initial status, and that a complete read puts the radio image in the document and view and marks it modified. They should also check that a complete write leaves the radio matching the grid and the document unmodified, and that Save is enabled again after the transfer.